On desktops where screen capture has to go through the desktop's permission portal (a Wayland session, for example), the capture buttons fail or grab the wrong thing. Capture Screen and Capture Rectangle read the screen before the desktop has agreed and before the tool's own minimised window has left the picture. Capture Active Window polls for a front window that such a desktop never reports. Where the tool cannot place its own windows, the screen does not show the player where the rectangle was aimed, yet the video-source menu entry still lets the user turn video off. All three captures should work there, any refusal should be explained on the notice line, and video should be forced as the only source wherever the screen cannot stand in for it.

At present `CmdCapScreen_Click` and `CmdCapRect_Click` check `grabber_.readable()`, minimise the form, and then rely only on `afterWindowsSettle` before grabbing the desktop or showing the capture surface. `CmdCapActiveWindow_Click` minimises the form and starts `Timer1`, which probably polls for the front window. That all works where Qt can read the screen directly. Where the desktop has to be asked first, through a portal and its stream, nothing asks it. The grabber's picture can also lag behind the real screen, so waiting for windows to settle does not guarantee that the minimised tool has left the frame.

The grabber interface now offers `prepare(Purpose, done)`, `picksWindows()`, `pickedWindow()` and `afterNextPicture(done)`, and each has a default that finishes at once. So I can route the desktop captures through them without changing behaviour on ordinary desktops. I will add a helper, `whenScreenReady(what, then)`. It calls `prepare` with `Purpose::Desktop`. If that fails, it stops `Timer1`, resets `GrabCount`, restores the window, and reports "what: failure" under `kScreenNotice`, so the user sees which button failed and why. If it succeeds, it waits for `afterWindowsSettle` and then `afterNextPicture`, so the grab cannot show the tool itself. I chose to chain these waits instead of lengthening the settle delay, because only the grabber knows when its stream has a newer frame. Capture Rectangle starts `Timer1` before minimising, so a failure must stop it again. That is why the failure path stops the timer and clears `GrabCount`.

Capture Active Window cannot use the timer path where the desktop never says which window is in front. When `picksWindows()` is true, I call `prepare` with `Purpose::Window` so the portal's own dialog lets the user pick a window. On failure I restore the window and report under `kWindowNotice`. On success I withdraw that notice, clear `Picture1`, size it from the picked image using the same twips conversion plus `BorderPad`, draw the image, copy it into `Image1`, restore the window and take focus. Where `picksWindows()` is false, the old `Timer1` path stays unchanged.

The video-source logic changes as well. `capturesFromVideo()` currently falls back to video only when the screen is unreadable. If `inspector_.canPlaceWindows()` is false, the player is not where the rectangle was aimed on screen, so video is the only honest source there too. I will replace the public `screenReadable()` with `videoIsTheOnlySource()`, which covers both cases. The main menu then uses it to check and disable the video entry. Any other callers of `screenReadable()` still need a look.

Tests should use a fake grabber. First, `prepare` failing should leave `Timer1` stopped, the form restored, and a notice that starts with the button's text. Second, success should run the grab only after `afterNextPicture` calls back. Third, the window-picking path should size `Picture1` from the picked image. Finally, `capturesFromVideo()` should be true whenever a player origin is set and windows cannot be placed, even while the screen is readable and video is not chosen.